The LZH CRC-16 (polynomial 0xA001, reflected, initial value 0) is currently implemented twice. The extractor has its own private copy for checking header and data checksums, and the test-side archive writer has a separate one that it uses to build archives. The two must agree exactly, or the tests could pass while real archives fail, or the reverse. There should be one implementation that both the extractor and the test archive builder use. Test code that already calls the writer's CRC function by its current name should keep compiling unchanged.

Right now the extractor keeps `crc16` in its anonymous namespace. It uses it in two places: to verify a level-2 header checksum in `fixAttributeLevel2` (with the CRC field zeroed in a copy of the header), and to accumulate a running CRC over the data chunks in `extractData`. The test archive writer builds its own table through `crcTable()` and exposes `lzhCrc16` with the same polynomial and loop. Both are written identically today. Nothing forces them to stay that way, though, and these tests are meant to exercise checksum handling.

I want one definition. I'll move the CRC out of the extractor's anonymous namespace and make it a public `velmar::data::lzhCrc16` declared in the archive header, defaulting `crc` to 0. The other option is to have the extractor depend on the writer's function. That is backwards, because the writer is a helper for packaging and tests, and production extraction shouldn't depend on it. So the writer's header will include the archive header and re-export the function with `using data::lzhCrc16;`. Existing callers that use the unqualified name keep working, and the writer's own table and definition go away. The archive header also needs `<string_view>`.

The function's behaviour stays the same: same table construction, same update step, and the same chaining through the `crc` argument that `extractData` relies on across reads. I'll place the definition after `extractArchive`, inside `velmar::data` but outside the anonymous namespace, and rename both internal call sites. The static local table is initialized once in a thread-safe way, as before. I still need to check that no other file defines a `lzhCrc16` in a namespace that would now clash with the `using` declaration.

A test should pin the function to known values so that a change in either direction shows up: an empty input returns the initial value, a fixed input has a known CRC, and feeding the same bytes in pieces with the carried `crc` gives the same result as one call. It's also worth checking that an archive built by the writer still extracts cleanly, and that changing one data byte still makes extraction fail the checksum check.